The program plays sounds while a field is being constructed, and there is no way to turn them off from the application. That is a nuisance in a shared office or late at night. The View menu should offer a checkable Sound item, on by default, that switches those sounds on and off at once. The user's choice should be remembered between sessions, the same way the toolbar and status bar choices are remembered.

Today CMainFrame::createActions builds the View menu's toolbar and status bar toggles, and readSettings restores window geometry, state and status bar visibility from AppSettings. Nothing exposes whether sounds play. I will include view/sounds.h and call SetSoundsEnabled, which probably already exists there. I will add a checkable m_pSoundAct, declared in the header next to m_pStatusBarAct. It gets a prompt through SetPrompt and goes into the View menu right after the status bar item. In readSettings I will read a "sound" key with a default of true, apply it with SetSoundsEnabled, and set the action's checked state to match.

I connect to triggered rather than toggled. That way the programmatic setChecked in readSettings neither writes the setting back nor fires a second time, and only a real user choice is stored. The handler enables or disables the sounds right away and writes the value only when m_bPersistent holds, so non-persistent sessions such as tests leave the stored setting alone. A test should check three things: toggling the action changes the sounds-enabled state, a stored false is restored as unchecked and silent, and a missing key means sound is on.